The fake test host still carries knobs and records for things the plug-in probably no longer does: recording to the Actions palette and reading the current view's centre. These leftovers make the fake look wider than what it tests. Trim it to what is still exercised, and say at the top why the test keeps a fake host at all.

FakeHost has a `recording` flag behind the action suite's InRecordMode, and an `actionCalls` record filled by every Get/Set call, NewActionParamValue, DeleteActionParamValue and RecordActionEvent. It also has `viewCenter` and `viewCenterError` for the view centre. If nothing in the plug-in records action events any more, a `recording` knob and these action records only invite tests for behaviour that is gone. So I'll drop those fields. InRecordMode will always answer false, and I'll remove the setter, value and event stubs together with the FourChars helper that only named keys for the record. The view-centre fields go too, though the suite code that read them still needs a look.

Playback still matters. GetInteger, GetReal and GetString stay, each returning kSPBadParameterError, and GetString still empties its buffer, so a replay finds no values and the plug-in has to fall back to its own defaults. Any test that sets `recording` or `viewCenter`, or checks `actionCalls`, must be removed or rewritten. What remains to pin down is that a playback with no stored values still runs cleanly. I'll also add a line at the top of the file saying why the test keeps its own host: one that fails on demand and records every call.